When a converter cannot be set up because a hardware description file on the box does not load, its port just waits. Mending or replacing that file does nothing until some unrelated search runs. The converter should be picked up as soon as the description changes, without a replug or restart.

This header declares the wrapper source interface. It can tell when a port whose converter failed is due again, through NextProbeDelayMs, but it has no way to tell its owner that something outside the pause schedule changed. The factory is about to learn that a port waits for a description on the box and to watch the types folder. When that folder changes, the source has to ask the owner to search the slots again. MiniManager owns the source and already has ScanMinis, so a callback fits.

I'll give the base class a stored std::function, a public SetWake to set it, and a protected Wake that implementations call. A null function means nobody is told. I'm using a plain callback rather than making the interface a QObject with a signal, because the header only forward-declares QObject and implementations need not be QObjects.

MiniManager sets the wake in its constructor and clears it in its destructor, so the watch can't call into a manager that is half gone. Tests should pin down that editing the description file triggers a new search and that the converter is then taken.